Several dialogs build the same bits of layout by hand. One is a caption beside a spin box, with the caption set as the spin box's buddy. The other is a bottom row with a stretch and a single button at the right. The copies have drifted: one form keeps its own local helper and others inline the code. The arrangement should be defined once in the shared dialog-helper file and used by every form that needs it.

The shared helper file already provides namedButton, gridPanel and layoutListForm. layoutListForm builds its own close-button row inline: a QHBoxLayout, a stretch, then the button. The same three lines appear in the fixed and period guolu init forms, the FX settings form and the FX condition form. The caption-plus-spin line exists as a private `labelled` function in an anonymous namespace in the fixed guolu form, and is written out inline in the period guolu form and the FX settings form.

I'll add two free functions next to the existing helpers: labelledSpin(caption, spin, parent) and buttonAtRight(button). I'll declare them in the header with forward declarations of QHBoxLayout and QSpinBox, and have layoutListForm use buttonAtRight itself. labelledSpin takes the caption as UTF-8 and converts it with QString::fromUtf8, as namedButton's callers already pass char literals. That replaces the QStringLiteral captions used inline before. The label's parent stays whatever the caller passes, so the FX settings form still parents its label to LMDGroupBox1.

I'm keeping these as plain functions rather than a widget subclass, because callers only need a layout to add. The callers drop their now-unused QLabel and QHBoxLayout includes. Alongside this, both guolu forms also move to ValuesDialog. That base class probably takes over their duplicated accepted_, closeEvent and reject logic through acceptValues(). A test should check that each spin box's label has it as buddy, that the caption text is unchanged, and that the button row puts the button after a stretch.